After a fit (Ctrl+9), a long label sits across the top of the view. The view's centre then falls on empty space below the label. A zoom step by key, command or preset is anchored at that centre, so zooming in pushes the label out of sight. The user then has to scroll to find it again. A step taken from a fitted view should keep the label visible.

Today TLabelDesign::ZoomAnchor returns the wheel pointer during a wheel zoom and otherwise the viewport's centre. KeepInView with TViewKeep::Anchor holds the document point under that anchor fixed on screen. After a fit with a long, short label, that point is blank page below the label, so a 500% or 200% step magnifies around empty space and the label slides off the top. My fix is to move the anchor, not to add a post-zoom correction. When the label, as the view shows it, does not reach the centre, I take the label's visible point nearest to the centre: I clamp the centre into the label rectangle intersected with the view. If the label covers the centre, nothing changes. If none of the label is in view, I keep the centre. I put this in a pure geometry function next to LabelPixels so it can be unit-tested with the cases above, including a label partly off the right edge.

The surface test should fit the label and remember the document point just below the label under the view's centre column. It should step with each preset and then check two things: the label still intersects the view, and that point moved by at most a pixel in both axes. That also confirms ZoomAnchor uses the label offset by the current scroll.